The two engine-duty tests, one for actions taken while the engine thinks and one for actions taken while it ponders, each carry an identical copy of the loop that runs every action case and checks the outcome. The copies differ only in how the engine is put to work at the start. Any fix or new check to that loop has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared way to run a table of action cases from a given starting state. Both tests should keep checking exactly what they check now.

Both tests, EveryActionWhileTheEngineThinks… and EveryActionWhileTheEnginePonders…, build a table of ActionCase entries. Each entry holds a label, an action taken on the FakeHost, the expected Search state and Lit clock after one tick, and whether the move found for the board gets played. Each test then walks the table with the same loop. For every case it sets a SCOPED_TRACE and calls startFrom(StartFen). It sets gameResult to Running and panelMode to PanelPlay. Next it puts the engine to work, applies the action and calls onTimer. Then it checks searchNow, litClock and answerForBoardIsPlayed, and it checks the status text for "loses on time" when the game has ended. Finally it closes the setup panel, aborts the search and resets engine.stop. The only difference between the two loops is the single call that sets things up: engineThinks() in one and enginePonders() in the other.

I'll move that loop into the GuiEngineDuty fixture as a protected member that takes the start step as a callable and the table of cases. It has to be a fixture member because the body touches host, engine and the fixture's helpers. Each test then shrinks to its table plus one call, with a lambda capturing this that calls engineThinks or enginePonders. I considered passing an enum for the two start states, but that would tie the runner to exactly these two. A std::function<void()> keeps it open to other starting states later at no real cost.

For the parameter I'll take the cases as a reference to a C array with a template size N. That way the existing brace-initialized local arrays pass straight through, without copying into a vector and without a separate length argument. The runner's signature names ActionCase, so the struct must be declared before the fixture. I'll move it up next to the Search and Lit enums, inside the anonymous namespace, and delete its old definition below the fixture.

I'll leave the order of the steps alone. The per-case reset comes first, then start, action and tick, then the checks, then cleanup. The cleanup has to run after every case. Otherwise a search left running by one case would affect the next. I'll brace the conditional "loses on time" expectation explicitly. An unbraced if around a gtest macro with a streamed message reads ambiguously, and braces remove any chance of a dangling-else surprise. A short comment on the runner will say that it checks each action from the same start after one tick, and that a time loss keeps its message over whatever the stopped search reports.

One thing to watch is the ASSERT_TRUE inside pressSetupCancel and similar helpers that the actions call. A failed ASSERT inside a nested void function only returns from that function, so the runner goes on with the rest of that case. That matches what happens now, since the loop was already inline in the test bodies and the actions were already separate lambdas. SCOPED_TRACE still labels failures by case because it sits inside the loop.

No other code should need to change. Both tests should keep passing with identical expectations, and each still reports failures per case through the trace label. There is no new behavior to test here. The change is verified by the two existing tests staying green with the same set of assertions evaluated per case.